Double-clicking a connection file, or passing one on the command line, only starts the designer with an empty window. The given file should open as if the user had picked it through File > Open, with the same checks, messages and title.

Today FrmMain has no way to take a path from outside. DesignerCommands::Open asks for a file through the dialog and then does all the real work inline: it sets cycle_.currentFile and the home folder, clears the launch page, and runs openCheck_. The cleanest route is to split that tail into an OpenFile(chosen) that Open calls once the dialog returns a file. The window can then reuse it instead of duplicating the open logic. Faking a file-dialog answer would be the other route, and it is awkward.

On the window side, I want the open to happen after the window is shown and the event loop is running. So I defer it with a zero-delay QTimer::singleShot and wrap it in Guarded like the other entry points. The main function needs a QCommandLineParser that takes one optional FILE and hands it over as an absolute path. Tests should cover three cases. A valid file ends up hosted with the right title and enabled state. A file that is not a connection, and a missing file, each produce exactly one message and no document. No case should open a file dialog.